An imported code can hold a control character, a tab or even a NUL, and today such a block is imported like any other. Those characters have no place in a code. The block holding one should be refused, as an overlong code already is. The list should keep its old compound, and a log line should give the line number and say which character it was. Log quotations of any text should also stop carrying raw control characters into the log.

The code check today only compares the code's length with MassimoCodiceImportato. It returns "di N byte, oltre il limite di …" when the code is too long, and an empty string otherwise. A code such as "N\0UL" or "A\tB" therefore passes and goes into the list. I will add a scan after the length check that rejects any byte below 0x20 or equal to 0x7F. Comparing as unsigned char keeps UTF-8 lead bytes from counting as negative, which would make them look like control characters. The reason will name the byte's value ("carattere di controllo 0"), so the log says which one it was. I keep this as a refusal reason in the same helper, not a silent strip, because the existing refusal path already logs the line and moves on to the next block.

Once the code is refused, the log quotes it through Citazione. Writing a NUL or tab into the log would garble it. So Citazione must show control characters as "?", and its header comment has to say so. The comment on the import result and the test comment need the new rule too. The tests should pin down three things. "a\tb\r" quotes as "a?b?". A "+Cod=" code with an embedded NUL gives "Riga 3 : codice rifiutato (carattere di controllo 0) : N?UL". A "-Cod=" code with a tab is refused the same way, with character 9.